An operator who inspects a slot gets only the manager's generic view. Nothing shows slot-specific state, such as an RTP slot's engine channel, how many engine events it has read, the last event's type or its RTCP peer. That makes live sessions hard to diagnose. Each slot kind should be able to report its own details, read-only.

Today RtpSlot keeps channel_, rtcpPeer_ and receiving_, but only receiving() and record() are public. processRtpEvent logs each correctly sized engine event to std::clog and forwards any signal it maps, and counts nothing. The base Slot is getting a virtual IDescribe(std::ostream&) with an empty default, and the other slot kinds override it. RtpSlot should declare its override as well. I also want driverEvents_ (starting at 0) and lastEventType_ (starting at -1, meaning none) as members, with public getters alongside channel() and rtcp_peer(). Then a describer, or a test, can read the same values without parsing the text.

The counters are bumped in processRtpEvent only after the length check passes. A short or oversized record is skipped and left uncounted. The event is counted whether or not SignalOf maps it, so unmapped types still show up. IDescribe itself still has to be written in the .cpp. A test should feed one correctly sized event and one of the wrong size, then check that the count is 1 and the type matches.